The device page's camera list, remote-device controls and memory-card recording settings are not part of the set of view models we publish to QML. The QML on that page expects to reach them as `videoDeviceVM`, `remoteDeviceVM` and `sdCardOptVM`. These three should be published alongside the other device view models, under those names. They should be created only once the device managers and the language are ready, and they should be torn down with everything else when publishing ends. The publication test should cover them like the rest, so a missing or misordered name is caught early.

The publication test builds a `QmlPublisher` on a fresh engine inside a scope. It checks the exact pipe-joined order of `publishedNames()` and checks construction order through the recorded rows. It then evaluates one QML expression that touches every published name and expects a clean result. After the scope closes, it checks that everything the publisher owned has been destroyed. That last check works through `QPointer`s collected while the publisher is alive: the image-setting view models (`uvcConfigVM`, `colorGradingVM`, `hdmiOutputVM`, `detailEnhancementVM`) go in a vector named `imageSettings`, and the device-page ones go in `devicePage`.

The need is that the device page uses three more view models that the publication table does not list. I'm adding entries for `videoDeviceVM`, `remoteDeviceVM` and `sdCardOptVM` to `kPublications`, placed after `linkAppDownloadVM` and before `avDeviceManager`. Each gets a small publish function. Those functions don't reach for a `getInstance()` the way `BeautyFilterVM` or `AvDeviceManager` do. Instead they construct the object with `std::make_unique` and hand it to `publisher.hold(...)`, so the publisher owns it. I prefer that because a view model created inside its publish step is made at a predictable moment, after the device managers and the translator exist. That matters for anything that reads device state or translated strings in its constructor. It also dies with the publisher rather than living until process exit, which keeps the destruction check meaningful.

The test has to follow all of that. The expected name string gains the three names in table order. The rest of the string is only rewrapped, and its sequence stays the same. For construction order, I assert that `videoDeviceVM` comes after the `deviceManagers` row, which pins down the "after the managers" requirement. I also assert that `remoteDeviceVM` comes right after `videoDeviceVM` and `sdCardOptVM` right after `remoteDeviceVM`. Those two adjacency checks express that each one is made immediately before it is published, with nothing else built in between.

Ownership is the part I most want pinned down. I add the three new objects, fetched through `publishedAs<VideoDeviceVM>`, `publishedAs<RemoteDeviceVM>` and `publishedAs<SdCardOptVM>`, to the vector of held pointers. The existing `ASSERT_TRUE` loop then proves they were published with the right type. The existing `EXPECT_FALSE` loop after the scope proves the publisher destroyed them. With these added, the name `imageSettings` no longer describes the contents, so I rename it to `heldViewModels` at its declaration and in both loops.

The QML expression also needs a term for each new name, so a name that resolves to nothing fails here and not on the device page. I keep the conditions to what should hold with no hardware attached. `videoDeviceVM.deviceGroupData.length` should equal `videoDeviceVM.deviceCount`, which stays true whether the count is zero or not. `remoteDeviceVM.hasDevice` should be false. `sdCardOptVM.sdRecordSegDurationOptions` should have length 5, which is probably a fixed option list built at construction, so the test shows the constructor ran fully.

Beyond the table and the test, the new headers have to be included in both the publishing file and the test. The three classes probably still need a check that their constructors don't expect to be singletons, and that nothing else in the app creates a second instance of them that QML could bind to instead.